A movie export can finish "successfully" with a hole of silence in its soundtrack. This happens when an AAC song, or the sound track of a video clip, gets corrupted in its middle for less than a second after the export has started. A file that is missing, truncated or overwritten already makes the export fail with an alert naming it. A compressed sound damaged over a short stretch in its middle still slips through. The export should fail the same way, naming the song or the clip's file as the user added it, and should produce no movie. The movie-export fault test should cover both cases.

The movie-export fault test already covers many ways a file can be lost between the pre-start check and the play reading it. It covers a photo, a clip, a composition, a backdrop or caption picture, the theme picture, the slide's own sound, and the song. The losses include removal, truncation, garbage overwrite, cutting before the sound, and replacement with a shorter tone. None of these damages an encoded sound only in its middle. A sound spoilt that way keeps its length and header, so a check for a clear shortfall at the end does not catch it. The renderer probably decodes around the bad packets and fills the gap with silence, and the export calls that a finished movie. I expect the renderer fix to sit in the audio rendering code. Probably the spoilt stretch is counted, and a source that must sound fails once too much of it is lost. That belongs to the audio renderer's own tests. Here I want the end-to-end guarantee for the export.

The damage is 0.8 s, starting at 0.6 s, of a 2 s sound. That is too short for the file to end clearly before its stated length. It is also too long to pass as silence, so it falls exactly in the gap the end-of-file checks miss. I write a `spoilMiddle` loss that relies on `ToneMaker::spoilSoundPackets` reporting at least one spoilt packet. That way the case cannot pass simply because nothing was damaged.

There are two sources to cover. The existing `EncodedSong` case already builds an M4A song with its index moved first, so a new row for it just reuses that setup with the new loss. A clip's sound is new. I add `Third::ClipSound`, which replaces the third slide with a freshly made clip. The clip is 160×90 with 60 frames and audio enabled, made with `ClipMaker` and turned into a slide through `clipSlideOf`. The comment describes it as a 2 s clip with an AAC tone.

The clip's sound case needs care in the test's branching. It is a "song" case in the sense that its sound is lost before the mix, so `song` is true for it. That keeps the existing `refused` logic intact, because `!c.song` holds it false. But the file to spoil is the clip itself, not the song. So the `file` choice puts `Third::ClipSound` ahead of `c.song` and picks `target->mediaFilePath()`. The expected alert must also differ. Song cases expect `"tone"`, but a clip's sound should be named like any slide file, as `"holiday.file"` of slide 3. So the song branch of the message check excludes `ClipSound`, letting it fall through to the slide-file expectation. I also need to be sure the target slide's original name is still set that way for the clip slide. The existing path for it assigns the "holiday.file" original name to the target, and I should check that it applies to a replaced slide.

The comments should follow along. The test's header now lists the clip's sound and notes that a sound may also be spoilt for less than a second in its middle. The `song` field's comment now includes the clip's sound.

The tests should pin down a few things for both new cases. The export fails. No finished notification is posted. Exactly one alert appears, and it names the file as the user added it. The DVD run gets a matching encoded-song case elsewhere, so the two outputs stay consistent.